The screen saver shell is hard to test. Device enumeration and device choice call Direct3D directly, so tests cannot feed in adapter, mode or capability tables. A windowed device under test never loses or resets, so the recovery code is never run. Start-up and the per-monitor display settings dialogs are also hard to reach in isolation. I want the shell's enumeration, its frame loop with loss and reset, and its screen settings to be testable without real hardware. I also want to measure the framework's per-frame cost against a bare clear-and-present loop.

Today CSaverShell enumerates adapters and picks devices by calling the Direct3D object it holds in m_D3D. Its per-frame work in RenderOutputs tests, resets and presents each output's device inline. Tests can only observe whatever the machine's driver reports. The loss and reset branches are dead in practice, because a windowed device under test keeps reporting success. Frame-rate bookkeeping and start-up checks, such as which run modes open a saver window, whether any adapter is usable, and waiting for the preview timer, are probably folded into larger routines. That makes them hard to check one at a time.

For enumeration I want an indirection object rather than virtual methods on the shell. Capability and mode queries are numerous, and a table-driven DS_Direct3DAccess suits them better. The shell keeps a default DS_Direct3DCalls wrapped around &m_D3D and a nullable m_Direct3DAccess pointer that tests set. Direct3D() returns whichever applies. The default is mutable so that const helpers like ChooseDepthFormat can use it. I pull the vertex-processing choice out into ChooseVertexProcessing. It takes the first processing mode the device kind offers that AcceptDeviceCaps confirms for the format, so a test can give caps that reject hardware processing and expect a fallback. DeleteAdapterRecords gives one place to free the adapter list, which matters now that enumeration may run several times against different tables.

The device calls per output are different. The test wants to reach paths that only a lost device triggers, so making TestOutputDevice, ResetOutputDevice and PresentOutputDevice virtual is the lightest hook. A subclass can return device-lost, device-not-reset or a reset failure on a chosen frame. The benchmark needs RenderOutputs, OpenOutputs, OpenWindowedOutput, EnumerateDevices and CloseOutputs reachable from a subclass, and it overrides SelectOutput and DrawFrame to clear only. I keep the frame-rate counters, m_FramesSinceRate and m_LastRateTime, as members so the measurement carries across frames. I also split the start-up helpers HasSaverWindowMode, HasUsableAdapter, WaitForPreviewTimer and ErrorBoxMonitor out of Prepare and Execute.

The per-monitor settings, meaning "AllScreensSame" and the "Screen %d" subkeys, live alongside the display settings dialogs. LoadScreenSettings and SaveScreenSettings take an open key so tests can use a scratch key. ShowDisplaySettingsDialog chooses dialog 200 for fewer than two adapters and 201 otherwise. Tests should pin down several things. The lost-then-reset sequence should recover and present. A failed reset should not crash the loop. The vertex-processing fallback order should hold. Settings should round-trip through the registry for claimed monitors only. The dialog choice should turn on the adapter count.